The whole-file helpers in the `orvo` namespace (read a file, write a file, check that a file exists, delete a file, list a folder's files) use capitalised names. Other free functions here, such as `ansiCodeSet`, use lower camel case. `DeleteFile` may also clash with the Windows header macro of the same name. The helpers should follow the free-function naming style, and every caller should be updated, including the confirm-dialog, transfer, text-file and whole-run tests. Behaviour must stay exactly the same: same codeset defaults, the same failure numbers 53 and 75, and the same sorted listing.

Right now the header declares `ReadTextFile`, `WriteTextFile`, `FileExists`, `DeleteFile` and `ListFiles` next to `TextReader` and `TextWriter`. The read and write helpers wrap a reader or writer for a single call, with the codeset defaulting to `ansiCodeSet()`. `FileExists` is true only for a regular file, so a directory such as `sub` counts as absent. `DeleteFile` checks existence first, fails with 53 when the file is missing, and fails with 75 when removal does not succeed. `ListFiles` returns the regular files directly in a folder, sorted, and an empty result when the folder is missing. The problem is only the naming. These are free functions, yet they look like the class methods `ReadLine`, `AtEndOfStream` and `Close`, while neighbouring free functions like `ansiCodeSet`, `loadAccountSet` and `sharedSandbox` are lower camel case. `DeleteFile` in particular will probably collide with the Win32 `DeleteFile` macro wherever windows.h is in scope.

I'll rename all five to `readTextFile`, `writeTextFile`, `fileExists`, `deleteFile` and `listFiles`, in both the declarations and the definitions. The internal call in the delete helper moves to the new existence check. Signatures, default arguments and the error numbers stay as they are. I'm leaving the `TextReader`/`TextWriter` member names untouched; they are a separate interface and renaming them would widen this well beyond the free functions. I considered keeping the old names as forwarding aliases, but that leaves two spellings in use. A stale `DeleteFile` alias would also keep the macro problem alive, so a clean rename is better.

The callers all need updating. In this confirm-dialog test that means the fixture's `write` helper, the check that the report temp file is gone while the run is on screen, the archive read, and the nested `sub` file that must survive closing. The transfer, text-file and whole-run tests need the same treatment. In the whole-run test, `WritableAppFolder` is renamed the same way, so that its declaration and any other callers need a look too. Production code that calls these helpers almost certainly exists and has to be found and switched. A leftover old name fails to compile, so nothing can be missed silently.

No new test is needed, since behaviour is unchanged. The existing ones already pin what matters. `ExistsDeleteAndList` covers sorted listing, directories being excluded, and an empty list for a missing folder. `FileFailuresCarryTheirNumbers` expects 53 from deleting a missing file. The close test expects only the top-level `~.tmp` and `.TMP` files to go, with `notes.tmp.bak`, `keep.sql` and the nested file kept. All of them should pass unmodified apart from the spelling.